The preview line describing the first augmented variant needs one fixed, predictable format. Gain, shift, speed and RMS should each show a fixed number of decimals. The noise part should appear only when a background was actually mixed in. This makes the preview easy to read, stable between runs, and checkable in tests.

I want a free function next to makeVariant that takes the class name, the sample id and a VariantRecord and returns the preview string. Keeping it out of the UI code means a unit test can check the exact text. I am giving each field fixed-point precision: two decimals for gainDb, one for shiftMs, three for speed, four for rms. Clipped samples stay a plain integer. Fixed decimals keep each number's count of decimals the same, so it does not jump around, and they make exact string comparison reliable. The noise suffix depends on noiseEnabled. For snrDb I use QString::number with 'g', so 20 prints as "20" and 7.5 as "7.5", with no trailing zeros. I build the suffix first and pass it as the last arg. A percent sign in the class name can still be taken as a placeholder by the later arg calls, even though the name goes in through the two-argument arg call.

The test should pin the full line for a record with awkward values (-3.14159, 12.24, 0.98765, 0.123456), both without noise and with noise at 20 dB. It should also check that 7.5 dB SNR ends with " | noise 7.5 dB SNR". The call sites that currently build this text probably need switching over to the new function.